Answers are only partly held to their size limit. For a request without a sink, the body stays in the reply until it finishes. The limit is checked against progress counts and the announced Content-Length. For a compressed answer those may not reflect what is actually delivered, so the unpacked body can grow well past the limit before anything stops it, and an endless stream may never be stopped. Every answer should end once what is delivered passes its limit, whether or not it is compressed or redirected. When Qt itself refuses a damaged or over-packed compressed answer, the error should say so rather than give a bare status.

Today `Wait` has two paths. With a sink, a `readyRead` handler reads each chunk and writes it. It aborts and sets `tooLarge` once `written` plus the chunk would pass `limit`, and sets `writeFailed` on a short write. Without a sink, nothing reads until `finished`, and then `readAll` takes the whole body and compares its size. Either way, the early stops come from `downloadProgress` (received or total above `limit`) and from `metaDataChanged`, which checks an announced Content-Length and skips 3xx answers so a redirect's own body does not count.

The weak spot is what those signals count. With Content-Encoding, the progress numbers and the announced length are probably the packed size, but what the reply delivers is unpacked. A small gzip stream can therefore unpack to far more than `limit`. On the sinkless path, all of that sits in the reply's buffer until the end, and an endless compressed stream may keep growing it with nothing reaching the cap. The check has to run on bytes as they are delivered, on both paths.

The update job and the brand address check each already carry their own readyRead-based cap or abort. Rather than tighten a third copy here, I want one small object that attaches to a reply. It reads as data arrives, counts what it hands on, stops the reply past the cap, and calls a callback for each piece. The callback returns false to refuse, and the object records that through `Refused()` and `OverCap()`. `Wait` then gives it a lambda that writes to the sink or appends to a local `body`. The sink and sinkless paths become one. The size checks after `finished` and the final `readAll` go away, since the returned `body` is already built and capped. The `downloadProgress` and `metaDataChanged` handlers shrink to restarting the idle timer.

Because the callback captures `body` and `sink` by reference, the object must not outlive the call. I hold it in a `QPointer`, since it probably lives as a child of the reply and may go with it, and delete it in a scope guard on every exit. For the same reason `local` still owns the remaining connections. The order of checks stays: cancellation, then over cap, stall, refused write, then Qt's own errors.

One more case needs a clear message. The comment I am adding records that Qt refuses a compressed answer that is damaged, or that unpacks to over 10 MiB at more than 40 to 1. That shows up as `UnknownContentError` while the status can still be 200, so `Describe` would say nothing useful. When that error comes with a Content-Encoding header, I report that the compressed answer could not be unpacked. The other callers change alongside. The update job's handler becomes a chunk taker that returns success, and its finished handler looks up the capped object on the reply to pick the over-size message. The address check uses a cap of zero with a callback that always refuses.

Tests should use a server that streams a head and then repeats a body forever. They should cover plain and gzip bodies, with and without a sink, each at its own limit, and a redirect first, to prove the cap still ignores the redirect's body. A packed-beyond-Qt "bomb" should get the unpack message. A compressed answer whose unpacked size passes the limit must fail even though its packed size is under it.